When a command-line job is asked to stop while it waits for an answer at a terminal prompt, the read blocks until the user types something. The stop should end the wait: the question should close as Cancel so the job can wind down promptly instead of hanging.

Right now TerminalPrompt::ReadAnswer goes straight into fgetc on in_ and stays there until a line or EOF arrives. A stop requested elsewhere, such as a window close or Ctrl-C handling that sets the job's stop flag, has no way to reach a thread blocked in that read. The prompt doesn't know about the job, so I'll give it a callback, SetStopCheck, that the owner sets to test the stop flag. A private WaitForInput will poll the file descriptor in 20 ms slices and check the callback between slices. When the callback reports a stop, ReadAnswer prints "(stopping)" and returns nullopt. Returning nullopt there should lead to Cancel, though I still need to confirm how MessageBox maps it.

A few edge cases. When no callback is set or fileno fails, WaitForInput returns true so behaviour stays as it is. On Windows I'll skip the polling, since a console read already ends on Ctrl-C. Tests should cover three things: a pipe with no data plus a stop check that turns true gives Cancel, a pipe with data still gets read normally, and an unset check keeps the old blocking read.